Default values for rowset columns can include passwords. When the defaults string is parsed, each decoded item is kept in an ordinary string and is also copied again while it is trimmed to the column's width. Those copies linger in freed memory. Password text should be copied as little as possible, and the decoded value should be wiped once it is no longer used.

Today TNERowset::SetDefaults walks Values, takes each item from NextItem into a plain QString, and goes on to parse it against the column. Nothing clears that QString, so a decoded password stays in freed heap memory. TNEColumn::FitText adds more copies, because Trim returns a new QString, .left makes another, and the outer Trim makes a third. I want the decoded item held in an object that wipes its buffer when destroyed. I will bring in TNESecureText from foundation/NSecureBuffer.h and take a const reference to its Text(), so the rest of the loop body stays the same.

For the trimming, I will split Trim so it delegates to a new TrimmedView that returns a QStringView slice. FitText can then trim, cut to the limit and trim again without allocating, and copy just once into its result. Trim's behaviour for existing callers does not change. That copy, and any copies made later in the loop, are probably not wiped, which is worth a look. Tests should check that TrimmedView gives the same result as Trim on blank, all-control and padded input. They should also check that FitText still respects the size limit, including when Size_ is below 1 or above MaxTextLength, and that empty items still leave the default reset.